When the window thread does long work, such as loading a large tune, the window stops answering until the work ends. Frames submitted from elsewhere are not shown, calls other threads send to the window thread wait, and a click on the close box does nothing until loading finishes. During that work the window should keep showing frames and serving those calls. A close should tell the work at once that the program is ending, so it can stop early. The close message itself should still be handled only after the work returns.

The existing window tests check that a frame submitted from another thread wakes the window thread, which then shows it. That only works while the window thread is pumping. Once it is inside a long load, nothing drains the display's frames or the queue of cross-thread calls, and the close box goes unheard. The fix I want is a way to run such work while the window keeps answering. Probably the work runs off the window thread while the window thread keeps pumping, since the test calls CallOnThread to the window thread from inside the work and expects the call to be served. I would not pump messages from inside the loading code. That would dispatch WM_CLOSE in the middle of the load and tear things down under it. Instead the close only raises the program-wide ending state, which the work can poll, and the WM_CLOSE stays queued.

The ending state is global and is also set by the signal handler, which now begins it. So the test clears it before starting and again after finishing, so that it does not leak into other tests. A close that is asked for but cannot be posted should be retried, not lost. The signal check now keeps the request until the post is made.

The test opens the display, shows the window and pumps for a moment. Inside the work it does four things. It submits a frame and waits, up to 3000 one-millisecond sleeps, for the presented-frame count to rise. It checks that CallOnThread returns true and that the lambda ran. It injects the close box. It waits, with the same bound, for the ending state to become true. After the work returns, no WM_CLOSE must have been delivered yet, since Take comes back empty. Pumping must then find the WM_CLOSE, which shows the close waited in the queue until after the work.